The test for subclient filter failures keeps its twelve failure cases in an inline struct table, with prefix strings glued onto messages in code. Adding or checking a case means editing C++ and reading through clang-format guards. The update-subclient tests have the same problem. I want these failure cases kept as plain test data beside the other test data, each one with its full expected log line written out, so they can be read and extended without touching code. Each case must still leave the answer unchanged and end with the same two log lines.

Today `SubclientFilterFailuresLeaveTheAnswerUnchanged` declares a local `Case` struct holding an app id, an optional fault hook name, a key, a `throws` flag and the expected gathering line. It builds those lines from the `list` and `content` prefixes and a long shared `exception` string. For each case it injects a `Fail` with error 7 or a `Throw`, runs `FilterResponceForSubClient(1, appId, resp)`, expects false, expects the XML of the response to be unchanged, and expects the log to end with the case's line followed by either the GetSubclientContent or the GetSubclientsDbList filter line. Which of the two comes second depends on whether the case's line starts with the content prefix.

The logic is fine. The problem is that the data is tangled into code. The `throws` flag and the null `call` together encode three states, and the prefixes hide what the real message text is. I'll move the cases into a `subclientFailures` section of a JSON data file and read it with a `tztest::TestData` helper. The update-subclient tests get the same treatment, so I need to confirm that helper exists or is being added alongside. Each entry carries `app`, the full `line`, and at most one of `fail` or `throw`, each a two-element array of hook name and key. The three-state encoding then becomes the presence of a key. Writing the full lines out makes the data self-describing. I keep the `content` prefix in the test, because the choice of the second filter line is really a rule about the line, not extra data.

I'm not generating the cases in code or switching to a parameterized test. That would keep everything in C++, and the point is that the cases are read as data. The loop with `SCOPED_TRACE(line)` stays, so a failure still names its case.

There are several edge cases. Keys such as "11", "53/7" and "12" must be JSON strings, not numbers, because the hook key is matched as text. The two with the `*` wildcard inside "failed with error '*'" must be copied exactly. `app` converts from a JSON number to the unsigned id on the call, so it has to stay a non-negative integer. An entry with both `fail` and `throw` would now inject both faults. The old table could not express that, so the data should not contain it. The comment about subclient 13 being deleted, which explains why only its own content read fails, should survive in some form near the data or the test. The error code 7 stays in the test rather than in the data.

The test must still pin down all twelve cases: the three plain ones (app 30, app 99, and the getApplicationId fault), the six list-gathering faults including the two that throw, and the three content faults. Each one returns false, leaves the XML byte-identical, and ends with exactly its two lines. I also want a missing file or section to fail loudly rather than let the loop run zero times and pass. That is worth checking in the helper.